The tool strip's buttons now need about 46 more pixels than the 808 the layout reserves for them. The separator and the information box would sit over the last buttons. The strip should give the buttons their full width, and the box should still get what room is left, including on small screens.

Today ComputeWorkspaceLayout clamps the tool width to rightWidth − 264, between 760 and 808. It then places the separator shape3 at the smaller of that and rightWidth − 160. The information box starts 5 pixels after the separator and fills the rest less 10. The tools probably grew by one button's worth, so both clamp bounds have to move up by the same 46 pixels, to 806 and 854. The 264 offset stays, so the box still reaches its 249-pixel floor exactly at the lower bound. I could leave the narrow-screen guard at 160, but then the separator would cut into the buttons sooner. Dropping it to 130 lets the buttons keep more room and still leaves the box about 115 pixels on the narrowest screens. The comment must say this.

Below a right width where rightWidth − 130 is less than 806, the separator still falls inside the buttons. I accept that on the smallest screens. The code that places the buttons themselves still needs a look, so that it agrees with the 854 extent. A test should check where shape3 lands and how wide rzbphotoinfo is at three widths: a wide screen (854), the threshold width (806, box 249), and a narrow screen (rightWidth − 130).